The receiver simulator's NMEA output only looks like an old GPS-only receiver. Every sentence uses the GP talker, all satellites are listed under raw PRNs whatever their constellation, and the output always claims a 3D fix. Times are whole seconds only, and the boot banner is hard-coded. This lets down tools that are meant to handle modern multi-GNSS receivers. The simulator should be able to speak NMEA 4.11 like a multi-constellation u-blox unit, and still offer the GPS-only form. It should report a lost fix honestly, and carry sub-second time at faster rates. Its banner should agree with the identity the receiver reports elsewhere.

Today every standard-sentence builder in this file hard-codes the "GP" talker. Gga always writes fix quality 1, Gsa always writes mode 3, and Rmc and Gll always write "A". TimeField is called with s.utc alone, so the fractional part is always zero. Gsa and Gsv walk s.satellites and print sat.prn directly, and Pubx03SatelliteStatus does the same. That is fine for a GPS-only sky. But once the navigation model carries GLONASS, Galileo, BeiDou, QZSS and SBAS satellites, the numbers collide, and everything ends up under one talker. BannerSentences also hard-codes a hardware string and a "PROTVER 14.00" line, which can disagree with what the receiver says about itself elsewhere.

I want the choice of output to be an explicit parameter threaded through StandardMessage and BannerSentences. In the multi-GNSS form, sentences about the combined solution use "GN". GSA is emitted once per system, each ending in its NMEA 4.11 system id. GSV is emitted once per constellation talker (GP, GL, GA, GB, GQ), each ending in its signal id, which is 7 for Galileo and 1 for the others. RMC gains a trailing navigational status of "V". I describe each constellation once, in a small table of talker, system id, signal id and the UBX constellations it covers, with GP covering both GPS and SBAS. That beats writing one GSA/GSV function per constellation, because the loops stay identical and only the filter differs. The GPS-only form reuses the same code through one extra entry with empty ids and GPS alone. As a result, that form now leaves out non-GPS satellites instead of mislabelling them, and the ids are appended only when they are non-empty.

Numbering needs two schemes. NMEA maps SBAS to prn − 87 and GLONASS to 64 + prn, and leaves the other systems on their own PRNs. The per-system talker and id are what tell those apart. PUBX,03 uses u-blox's single numbering instead: Galileo at 210 + prn, BeiDou split at prn 5, QZSS at 192 + prn and GLONASS at 64 + prn. Those values can reach three digits, so the PUBX,03 layout in the tests must allow 2–3 digit numbers. GSV sorts each constellation's satellites by NMEA number. GGA clamps the used count to 12, since the field holds at most 12 even though more satellites may be used. GSA already stops at 12 channels.

I will use the no-fix state honestly. Position fields go empty, GGA gives quality 0, "00" satellites and an HDOP of 99.99, and GSA gives mode 1 with all three DOPs at 99.99. RMC and GLL give status "V" and mode "N", VTG goes blank with mode "N", and PUBX,00 says "NF". Every time field takes s.millisecond, and PUBX,04 adds it to the time of week so that rates faster than 1 Hz stay distinct. One edge case to watch: a constellation with no satellites in view still produces a single GSV with count 00, because of the max-with-1. A multi-GNSS GSA for a system with nothing in use still comes out with twelve empty channels, which is what a real receiver sends.

The banner takes its hardware, software and extension strings from the shared receiver identity, so it can't drift from the version report. It now has seven TXT lines under the dialect's talker. Whatever lists the output messages and drives the epoch will need to pass the dialect through, and those callers still need a look.

Tests should pin down the per-dialect layouts. That means the GN talkers, the system id in 1–5 on GSA, the signal id 1 or 7 on GSV, ",V" on multi-GNSS RMC, a GGA count of at most 12, and GSV under every constellation talker. They should also check that the GPS-only form stays GP without ids, and that the banner has seven $GPTXT lines.